The cut-file fuzz harness only checks that no temporary files are left behind after a run. It never checks that each cut file on disk is complete. A half-written or wrongly sized cut file should fail the fuzz run, because a cut is meant to produce the whole file or nothing.

Today the harness parses the image, prints the report, reopens with a null path and then calls checkNoTemporaryFileLeft. That scan of the scratch directory aborts on unexpected entries, which catches stray temporaries but says nothing about the content of the files the cut writes. The write path is meant to be all-or-nothing, so a truncated or oversized file under a table name would be a real bug that the fuzzer currently misses.

I'll walk d88cut::cutTable up to the entry whose sector is 0. For each entry I stat its name in the scratch directory. If stat fails, the file is simply absent, which is allowed, because a missing sector legitimately produces no file. If the file exists and its st_size differs from the entry's size, I print the name and both sizes and then abort so the fuzzer records the crash. A size comparison is cheaper than comparing content and still pins down whole-or-nothing. I run this check after the temporary-file check and before leaving the scratch directory, since the relative names only resolve while we are still inside it.